When importing a wide table, a text column next to the number columns can be picked up as the series column, and there is no way to say "no series column, treat every numeric column as its own series". Users need an explicit way to turn that off, e.g. `--series-column 0`. The hints should also say plainly which option changes each guess.

Today ImportOptions holds seriesColumn as a name or a 1-based number, and empty means detect it from the file. ColumnRoles::detect sends any non-empty value through given(), and when nothing is given it looks for a text column to use as series. Column numbers are 1-based, so "0" never names a real column. That makes "0" a clean sentinel for "none", and it needs no extra boolean field. I'll add a noColumn constant on ImportOptions and document it next to seriesColumn. In detect, a noSeries flag skips given() for the series option and also skips the text-column search, so series stays -1.

The --series-column help needs to describe the 0 value. I'll also reword the guess hints so each one names its option after "to change:" or "to name series by it:", which keeps them consistent. Tests should pin down three things. With "0", a wide table whose text column varies gets one series per number column. The "text is left out" guess probably doesn't appear in that case. A plain empty value still detects as before.